The start-up images are read from the track folder, and that folder may belong to someone else. Today a link inside it that points outside the folder is followed, so the game can load a file from anywhere. The game should refuse such links and stop with a clear message.

Right now load_start_up_image hands the path to load_checked_bmp. That function already vets the file before Allegro's loader sees it, and it names a directory, a link loop or an unsearchable folder as such rather than calling the file missing. What it does not do here is care where a symbolic link leads. The track folder can be another user's, so a link in it may point to any file on the system, and the loader trusts whatever it reads.

load_checked_bmp probably needs a way to be told "stay inside the folder". I'll pass a trailing true so that only this caller opts in; other callers keep their present behaviour. The refusal still has to arrive as a reason string, so fatal_error prints it. The missing flag should stay false for that case, so the if_missing hint isn't appended. That function's signature and its other callers still need a look. A test should pin down four cases. A link leading out of the folder is rejected with its own reason. A link that stays inside still loads. A plain file is unchanged. A real missing file still gets the missing hint.